Runs against the simulated pod take longer in virtual time than a real pod with the same parameters would. Each reply's due time is rounded up to a whole millisecond, so sub-millisecond byte and turnaround times pile up over many replies. Run times should match the modelled link, with fractions adding up instead of rounding up.

Today SimWire keeps pod time in fractional microseconds, but Reply turns the lead over the host into whole milliseconds with std::ceil and returns a uint32_t millisecond stamp. HostWrite only gets nowMs. So a reply that should land a fraction of a millisecond after the write lands a full millisecond later, and a long run adds that loss once per reply. The fix is to carry microseconds end to end. SimPod gains an OnHostWriteAtUs override, and the device's FT_Write calls it with clock_.NowUs(). The old OnHostWrite stays for hosts that keep only milliseconds, and it maps the reading onto the microsecond line at the start of that millisecond. Reply rounds up only to a whole microsecond, and never returns earlier than the host's write.

The rest of the path changes with it. Push goes through PushAtUs. The device's reply queue stores availableAtUs as a uint64_t, so the wrapping Reached helper goes away. WaitForByte works from a microsecond deadline. extraMs is scaled by 1000. The zero-latency mode still returns the host's time. A test should check that a full run's virtual time is about what the bytes, work and turnarounds add up to, with no extra millisecond per reply.